The Target enum sprawls one name per line and never says why its entries come in this order. The command table that must stay aligned with it uses bare numbers for its first nine slots. Both should be compact, readable side by side and self-explaining.

Right now the formatter puts each of the twenty Target names on its own line, and nothing records that the order matters. The list holds the current keys in their table order, followed by the older AvBri, AvCon and AvSat keys, which set two settings each. The companion kCommandOf array is indexed by Target. Its first nine entries are the literals 0 to 8, while the rest use named quivet::CMD_ constants or -1. That makes it hard to check that each slot matches its key.

I'll put a comment above the enum explaining the order. I'll pack both lists into a few dense rows and wrap each in clang-format off/on, so the formatter doesn't spread them out again. I'll also swap the literals for CMD_T_BRI through CMD_C_SAT. I still need to confirm that those constants really equal 0 to 8, so behaviour stays the same. A test should pin that kCommandOf has one entry per Target and that each index maps to the intended command.